The term-suggestion tests build their own document rereading as a lambda that hands every text to a callback. That no longer fits now that rereading is a struct with a document count and a range reader that two threads may call at once. The tests need a rereading that matches this interface.

The tests' local `rereading` helper returns a lambda that captures `written` by reference and loops over every text. `DocumentRereading` is now a struct with a `documents` count and a `readRange(first, end, read)` function. The counting may split the documents into two halves and read both from two threads, and the old lambda no longer compiles against `finish`. I am replacing it with a shared helper, `testing::rereadingOf`, in a support header, so other test files can build the same rereading instead of each writing its own. The helper has to set `documents` to the number of texts and hand over texts `first` to `end - 1` in order. It must not mutate anything, so that two ranges can be read at once.

The existing case of passing `written` in place of `texts` still has to work. The count then comes from whichever vector is reread. Tests should check that suggestions stay the same. A corpus at or above `kDocumentsForTwoThreads` (4096) would probably exercise the two-thread split and its summing of the halves.